When rules in a recursive group read several group members in one body, only one atom per evaluation can be pointed at a relation other than the one its name finds. Every such atom should be able to read its own chosen relation, so group fixpoints are computed without workarounds.

Today evaluateRule takes an optional AtomOverride: a single element index paired with one relation, which that atom reads instead of the relation its name finds. In the fixpoint code, every other member atom still resolves by name. That is why the fixpoint has to keep each member's full rows somewhere in the rules' view and track where they stand (viewIndex). A rule with two or more atoms over group members can only have one of them redirected per call, so the delta for one atom and the full rows for the others cannot be given together.

I am replacing the single override with AtomRelations, a vector holding one relation pointer per element of the rule. A null entry means the name decides. This generalises the old struct instead of adding a second override slot, and it lets the fixpoint point each member atom straight at its delta or full relation. The default stays nullptr, so callers that give nothing keep name lookup. The vector should have one entry per element of rule.elements, and non-atom elements stay null.

Other code has to follow. The implementation of evaluateRule probably needs to look up each atom's entry by its element index. Every caller that builds an AtomOverride needs a look. The fixpoint is moving to per-rule member-atom lists and per-member reader lists.

Tests should pin down three things. A rule with two atoms naming group members reads each one's given relation. Null entries fall back to the named relation. Calls without the argument behave as before.